Transfers can now put files into folders below the destination, such as date folders, that the run makes. The run journal keeps no record of those folders. Undo therefore cannot find and remove the empty folders a run left behind. The journal should note each folder before it is made.

Today RunRecord holds the run summary, the completed entries, the files left over and the skipped files. RunJournal records planned groups, renames, transferred files and backups, but nothing about folders. The transfer side now plans folders below the destination per group, top first, and tells the observer through foldersPlanned before making them, so a stop can come between. The journal has to write them with the next group's files, in the same queue, so they are on disk before any is made. I add a madeFolders vector to RunRecord, in the order recorded, parent before child. Its comment says some may never have been made, because the run can stop first. Undo must tolerate a missing folder, and it removes only empty ones.

For the override, I follow the pattern of filesPlanned. Return the stored error or EBADF when closed or finished. On bad_alloc, roll the queue back to its earlier size and fail with ENOMEM. Parsing the folder lines back into madeFolders probably needs a look too. Tests should cover several things. Folders should read back in order. A run stopped after recording but before making should leave an entry that undo skips cleanly. A folder still holding files should stay.